Several source files, including the progress ring widget, no longer match what the project's code formatter produces. Running the formatter rewrites many wrapped calls, initialiser lists and multi-line assignments, so every unrelated edit drags in formatting noise and reviews get harder to read. The files should be brought in line with the formatter's current output so that re-running it changes nothing. Behaviour, rendering and public interfaces must stay exactly as they are. While touching the views, the title-drawing code repeated in the welcome and completion screens should also be unified.

The progress ring code still uses an older, narrower wrapping style. Its calls to setGeometry in placeCentred, Motion::animate in startSpinning and the QPen construction in paintEvent break their arguments early and align the continuations by hand. The opacity-stop append and the clockwise ratio also sit on single lines that the formatter would split. The formatter's style is probably a wider column limit. It prefers breaking right after an opening parenthesis and then packing the arguments onto one continuation line. For long initialisations it breaks before the "=" sign. The current layout is neither of these, so each formatter run shows a diff.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again. The goal is that the tool's output is the source of truth, and a second pass leaves the files untouched. These are pure whitespace and line-break changes. The arithmetic in the conical gradient loop, the last == 0 guard, the mirrored 1 - clockwise position, the 0 to 360 spin range and the arc span stay the same. I still need to compile and diff ignoring whitespace to confirm no tokens move.

The other files get the same treatment. The welcome and completion views each set a font and pen and then draw a horizontally centred title at a baseline. That duplication belongs in one helper in the shared painting utilities, called with the text, font, colour, centre x and baseline. It is the only non-cosmetic part of the work, and it must keep the existing centring maths: centre minus half of textWidth. There is no behaviour to unit-test in the ring itself. The check that matters is that the formatter is idempotent on these files and the build succeeds. A quick visual check that the welcome and completion titles still sit centred at the same baseline would also help.